The rules for February's length (29 when the year has 366 or 355 days, otherwise 28) and September's length (19 in 1752, otherwise 30) are written out twice: once when the month table is adjusted and again when the working date is validated. They can drift apart. I want one definition of each rule, with the same behaviour as today.

AdjustMonthTable writes g_monthDays[2] and g_monthDays[9] from DaysInYear(year) and a check for 1752. IsWorkingDateValid first reads g_monthDays[w.month]. For month 2 or 9 it then overwrites that length using the same two formulas, copied in, and it calls DaysInYear twice for February. If either rule changes in one place and not the other, validation and the table disagree, probably only for particular years. So I'm pulling each rule out into a small file-local helper inside an anonymous namespace and calling it from both places. I'm not making IsWorkingDateValid call AdjustMonthTable, because that would mutate global state as a side effect of a check.

The validator still uses g_monthDays for every other month and still does the range checks on year, month and day first, so indexing g_monthDays stays guarded. Tests should cover these cases: February in a 366-day year and in a 355-day year gives 29 days. February in other years gives 28. September 1752 accepts day 19 and rejects day 20. September in other years allows day 30. The table and the validator agree for each of these years.